On Linux and macOS the program cannot be told which USB serial adapter stands behind a COM port. If the configured port has no device, it simply fails to connect, even when exactly one USB adapter is plugged in. The configuration view should list the adapters available for the chosen port and remember the choice across sessions. At start, if the configured port has no device and there is exactly one adapter, the program should offer to use it. A stored port outside COM1 to COM9 should show no selection rather than some wrong entry.

Today OnInitDialog sets the port combo to settings_.comPort - 1 with no range check. A settings file holding port 0 or port 12 therefore asks the combo for an index it does not have, or for a neighbouring one. Nothing on this side knows about serial adapters. The link is started with whatever path options_.ports gives for the port number, and the user has no way to point COM3 at a particular USB device and have that kept. When the device is missing, the user only sees a link that never comes up.

I want the chosen adapters loaded from a file in appFolder_ right after ReadSettings, before any worker starts, so the link opens on the remembered path. The offer of the only adapter goes in the startThreads branch, just before StartWorkers. Window tests that open the dialog without threads then never meet a yes/no question, and an accepted offer is in place before the link first opens. The offer goes through prompts_, so tests can answer it. Probably Windows keeps COMn as it is, and the adapter list stays empty there.

For the port combo I guard the index with kFirstComPort and kLastComPort and pass -1 when the stored port is outside them. The combo's currentIndexChanged then refills the adapter list for index + 1. Entering the configuration view refills it for settings_.comPort. A -1 index becomes port 0, which the fill routine has to refuse by leaving the list empty. The mapping index + 1 only matches comPort - kFirstComPort if kFirstComPort is 1, and I expect it is, but that still needs a look. Confirming the configuration then restarts the link when the adapter changed, not only when the port did.

Since I am in OnInitDialog and ReadSettings anyway, I also deal with two slow paths. ReadSettings currently pushes every stored program row through the editor fields, calls UpdateData(false), and calls InsertProgramStep, one row at a time. I would rather build all the steps from the stored rows in one go, append them to the program, and set the program list's rows once. The stored rows are still checked the way typed ones are. Afterwards the editor should still hold the last row, as before. To get that I write the last row's values into entries_ and pass them through the controls once, with UpdateData(false) and then UpdateData(true). The chamber selection is no longer copied from each row, so I need to check that nothing relied on chambers_.selected ending up as the last row's chambers.

The chamber value lists now rebuild every text row on each refresh. Instead I give each of the three lists a model built over its chamber record, the unit config and that chamber's norm offset, and FillValueList just refreshes the model. The set point now goes out through CommandSetPoint rather than by writing m_temperatureCommand directly, so it follows the same mailbox rules as later changes. I create a window queue at the top of OnInitDialog, probably so worker results can be posted back to the window.

Tests should check four things. A stored port out of range leaves the port combo with no selection. The only-adapter offer appears once at start when the configured path is missing, and a yes stores the mapping. Stored program rows appear in the program list with the editor holding the last one. Opening and confirming with nothing new leaves the settings file byte for byte as it was.